Several test fixtures (probe, video, transcoder, audio conversion) each carry their own copy of the same set-up: loading the conversion libraries once per suite, hooking the engine logger to record lines, unhooking it afterwards, and sometimes a temp output folder. The copies drift apart and are tedious to maintain. They should share one fixture base so library loading and log capture live in one place.

ProbeTest currently derives from testing::Test. It declares SetUpTestSuite to load ConversionLibrarySet through FFLoader. SetUp installs an OnLog callback that stores sender and LoggedLine pairs under a mutex, and TearDown clears the callback. TakeLog filters by sender and then clears every stored line. VideoTest, TranscoderTest and AudioConversionTest repeat almost the same code, and most of them also keep a TempDir and an Out helper. ProbeTest differs in that it records the level and filters by sender, forgets its lines when it returns them, and does not raise the log level to verbose.

My plan is to have ProbeTest derive from the shared LibraryTest and keep a TLogRecorder member. TakeLog becomes a one-line call to log_.Take(sender), with the same behaviour: only the sender's lines come back, and all lines are forgotten. LoggedLine, its PrintTo and the FFLogger include go away from this header, so the shared support code probably has to provide them. I'm choosing LibraryTest over the engine fixture the others use, because probes should not get verbose logging or a temp directory they never use. The probe tests should still show that each probe's lines come back with the right level, and that a second TakeLog call returns nothing new.